The MIDI-over-JACK tests are flaky on a loaded machine. Right after the panel connects to the test receiver, the first messages sent can be lost because JACK has not finished wiring the connection, so checks on what the receiver got fail at random. The tests should wait until the connection really carries data before asserting anything.

Today the tests click the connect button, check `panel->midiConnected()`, and then start sending. A case like the note-message test sends `sendNoteMessage(3, 61, 1)` and expects `receivedUpToSentinel()` to return exactly that message. But `midiConnected()` only says the panel opened its side. JACK may still be routing the port to the receiver, so early messages can vanish. I plan to have the panel send a probe again and again until it arrives at the receiver, then clear everything the receiver has received so no probe leaks into later assertions. The probe is the sentinel control change, `controlChangeMessage(16, 127, 127)`. That is probably better than a fixed sleep, which is either wasteful or too short under load.

In this file I add a small `waitUntilConnected()` helper that sends the sentinel through `panel->midiOut()`. I call it with `QVERIFY` after every successful connect: in the initial setup, in the reconnect path (before the `scripted.asked.size()` check), and before the note send. A timeout then fails the test plainly instead of leaving it to fail later on missing data. The sibling form test needs the same wait.